When a program dumps a lot of output into the terminal, for example `cat` on a large file, the view still tries to draw a frame about sixty times a second. Drawing costs a lot, especially with many colours or many distinct glyphs, so that cost eats into the time left for reading and interpreting the output, and throughput drops. While output floods in, drawing should take only a modest share of the time. The screen should keep visibly moving, and the last output should still appear promptly once the flood stops.

Right now `scheduleFrame` starts `m_frameTimer` so that the next frame comes `frameIntervalMs` (16 ms) after the last one, measured by `m_sinceLastFrame`. `renderFrame` then absorbs damage, restarts the clock and draws. The pace is the same whether a keystroke echo or megabytes of output arrived. Under a flood, every frame repaints most of the screen. When a paint costs several milliseconds, as it does with colourful text or many glyphs, a fixed 16 ms cadence means drawing takes a large fraction of the event loop instead of `feed`.

I want the frame interval to adapt. For that I need two measurements. The first is how much output arrived since the last frame, so I add a counter `m_outputSinceFrame`: `feed` and `feedText` increment it, and `renderFrame` zeroes it. `feedText` counts QString characters rather than bytes, which is close enough for a threshold. The second is what a paint costs, so I time `paintEvent` with a QElapsedTimer and keep `m_paintNanos`. I make it rise immediately to an expensive frame but decay by halving toward cheaper ones, so one cheap partial repaint doesn't make the interval collapse mid-flood. A new `frameInterval()` returns 16 ms below `floodBytesPerFrame` (16 KiB). Otherwise it returns four times the paint cost, so drawing gets about a quarter of the time, clamped between 16 ms and 100 ms. The upper bound keeps the screen moving and bounds the latency of the final frame.

A simpler option is a fixed longer interval during floods. But that penalises cheap paints and still overdraws with expensive ones, so tying the interval to measured cost is better. Another subtlety is that the timer is armed once, when the first damage arrives. At that moment `m_outputSinceFrame` may still be small, so the 16 ms interval gets chosen even though a flood follows. I therefore recheck in `renderFrame`. If the flood threshold is reached and the computed wait is still more than a quarter of `frameIntervalMs`, I restart the timer for the remaining wait and return without drawing. The quarter-interval slack avoids rearming for trivial remainders. After a deferral, the flood state can only be unchanged or grown, because the counter only resets when a frame actually renders. So the deferred frame fires within the 100 ms bound.

Edge cases: `m_paintNanos` starts at zero, so before any paint the clamp yields 16 ms. When the flood ends, the pending frame still fires at the latest at the flood interval, and it draws everything, so the last line appears. The counter uses `qsizetype` and is reset each frame, so overflow isn't a concern. The header needs the new members and the `frameInterval` declaration. I should check that QElapsedTimer and std::clamp/std::max headers are already included.

For tests, a unit test should pin down that a screen flooded with output still ends up showing the final content once the event loop settles, matching a fresh repaint pixel for pixel. Throughput belongs in a benchmark comparing ASCII and colourful workloads rather than in an assertion, because timings are too noisy.